When the system refuses memory while a picture loads, the user gets no clear message in the interface language. The limit-message catalogue has to cover failed allocations, both with and without known pixel dimensions, in English and the second language. The argument-matching test must keep covering every message.

The limit messages live in a two-language table, where row r in language l is element 2*r + l. Today it holds five rows, all about limits the program sets for itself, such as size, memory and JPEG decoding work. Each row is filled only with unsigned numbers. The test BothLanguagesTakeTheSameArgumentsInTheSameOrder pulls the conversion letters out of each English format and compares them against a fixed expected array. It probably checks the other language against the same string too. Nothing in the table covers memory that the system did not give, so code deep in the picture classes has no localized text to raise when an allocation fails.

I am adding two rows to the message enum and raising LimitMsgRowCount from 5 to 7. One row takes signed %d width and height, because picture dimensions are likely held as int at the point of failure. The other row takes no arguments. The expected array has to grow to match, with "dd" for the dimensioned message and an empty string for the bare one. The empty string pins down that neither language slips in a stray conversion. The comment above the expected array needs rewording, because the messages are no longer all unsigned. The string table itself also needs the four new entries in the right order.